KestilSetlistModel reports the same row and column counts for every index, including valid cell indexes. Views and model checkers therefore treat each cell as having children and see an endlessly deep tree. The setlist should present as a flat table whose cells have no children.

Right now rowCount and columnCount ignore their parent argument. Whatever index is passed in, they return the current setlist's track count and column count. Qt asks for a valid index's row count to find out whether that item has children. Every cell then claims the full set of tracks beneath it, so a tree view or QAbstractItemModelTester recurses without end. Only the invisible root should own rows and columns. The fix is the usual table-model guard: return 0 when parent.isValid(), and keep the current logic for the root.

I could subclass QAbstractTableModel instead, since its hasChildren already returns false for valid indexes. That changes the base class, though, and probably affects index() and parent() elsewhere, so the explicit check is smaller. A short comment records why the check is there. A test should run QAbstractItemModelTester over a loaded setlist and assert that a valid cell index reports zero rows and zero columns. The root should still report the track count, and a model with no current setlist should still report zero.